Today a program command runs inline on the window's thread while the router handles the message. A slow command freezes the window until it finishes. Commands should run off the window's thread and answer later, still exactly once and on the window's thread. A name that is not a command should still get the not-found answer.

Right now the router holds a plain `CommandHandler` function pointer. It calls it synchronously from `route()` and passes a lambda that captures `reply` by reference. That design only works because the handler answers before `route()` returns. To let commands finish later, the router can't own the scheduling. I'll replace the pointer with a `CommandRunner`, a `std::function` that takes the name, the payload by value and its own copy of `Reply`. It returns false, without answering, when the name is no command, so the router can still send `command_not_found_text`. Passing `reply` by copy rather than moving it keeps the router's copy usable for that false case.

The windows wrap the handler in `CommandWorkers` and hand the router a lambda that submits to them. So `CommandWorkers` has to be constructed before `router_`, meaning it is declared before `router_` as a member. The test server routes through the same router, so it needs the same workers and some ordering of messages. Tests should pin down three things: the reply comes once on the window's thread, an unknown name gets not-found with no second reply, and the payload survives being moved into the runner.